ASCII case-insensitive comparison is written out several times across the code: for SQL parameter names, result column names, connection-string keys and online user codes. The copies do not match exactly. One folds through std::tolower and the others fold only A–Z. There is also a hand-rolled FNV-1a hash and a duplicated line splitter. I want one shared definition of each, so every caller folds the same way and GBK bytes are never touched.

In this file, TSqlText keeps a private AsciiLower and a public static EqualsIgnoreCase. FindParameter uses it, and TSqlQuery::FindColumn also reaches in to use it, even though it has nothing to do with SQL text. TOnlineRegistry has its own SameCode and FoldCodeByte with the same folding. The connection-parameter parser's SameKey uses std::tolower, which depends on the locale and may fold high bytes differently. I will move these into one ASCII-text header with EqualsIgnoreAsciiCase and AsciiLower. I will not make everyone go through TSqlText, because a registry or a config parser should not depend on the SQL class. FindParameter switches to the shared helper, and EqualsIgnoreCase leaves TSqlText's interface.

The callers in other files change as well: FindColumn, TConnParameters::Has, SameCode, and the registry hash, which moves to Fnv1a64 with folding. The existing test that checked GBK bytes through TSqlText needs a new home. The shared tests should pin down a few cases. First, "[" vs "{", which differ only by the case bit but are not letters. Second, GBK pairs that differ by that same bit. Third, embedded NULs and unequal lengths. They should also check that strings found equal hash equal when folded, and that the hash matches standard FNV-1a vectors, because file names are built from it.